Protocol.txt and the error log land in the program's folder whenever that folder is writable, even if other accounts may write there too. A link placed there could send log lines into some other file. Logs should sit beside the program only when no other account can write to that folder. Otherwise they should go to the user's data folder.

Today `logFolder()` in LogProtocol falls back to `ProgramPaths::writableDir()`. For an installed layout that returns `userDataDir()`, and otherwise it returns `writableDir(prog)`, which only asks whether the program's folder can be written. Nothing checks who else can write there. I won't change `writableDir()` itself, because it probably serves documents and other files as well. Instead I'm adding a log-specific choice. `logDirFor(exeDir)` cleans the path and keeps the program folder only when three things hold: the layout is not `Kind::Installed`, `orv::folderClosedToOthers` accepts it, and `canWriteIn` succeeds. Every other case falls back to `userDataDir()`. `logDir()` simply applies this to `programDir()`.

Taking the folder as a parameter makes the choice testable. A test can point `XDG_DATA_HOME` at a temporary folder and build three program folders: a portable one with owner-only rights, one that is open to group or others, and one in an installed `usr/bin` layout. Only the first should keep its logs beside the program. The error log's default path probably needs to follow `logDir()` too, and I still need to check that.